The fake transcription service in our tests can only give well-behaved replies, or replies that hang up or never end. That means we cannot check how the CLI holds up against a service that answers hostilely. Two cases are missing. One is a service that trickles its reply slowly enough to dodge a stall rule. The other is a reply whose JSON is deeply nested or carries an unexpected huge member. The fake needs to be able to script both, so tests can pin down that each such reply fails only its own file and the next file still completes.

Today ScriptedReply has a delay, hang_up and endless. The fake either sends the whole response at once or streams the body forever with no length. Neither looks like a reply that arrives slowly but is complete. I am adding a drip duration. When it is above zero, serve hands off to a new send_dripping. That method sends the headers with a real Content-Length, then sends the body two bytes at a time, pausing for the drip between pieces through wait_unless_stopping, so the server can still shut down promptly. I am not putting this inside send_endless because the body length is known and the client should get the whole reply in the end.

For the JSON cases I am adding two helpers. nested_arrays builds "[[[...]]]" to any depth. ok_reply_with builds an accepted reply with its data as a JSON string and an extra member spliced in as raw text. The deep nesting has to stay raw, because building it through nlohmann would recurse too deeply itself. The CLI tests will use these for every endpoint. They should assert exit status 1, the "not what it should be" or "too large" words for a.wav, and c.flac's output intact.